Deleting characters in the memo editor does more work than it needs to. Every delete runs the start of the line through tab expansion, even when the line has no tabs. On long lines this happens again and again and makes deleting slower. Deleting should stay quick on such lines. Positions and bookmarks must move exactly as they do today.

In DeleteCharsAt, after removing the characters, I work out how many display columns the edit covered. That width is what ShiftPositions and Bookmarks.ShiftForDelete use. Today I get it by expanding the prefix of the line up to k + n through TabRack.Expand, taking its size and subtracting at.Column.Value. Expand builds a fresh string on every delete, and most lines contain no tab at all.

My fix keeps the same prefix as a string_view. If that prefix has no '\t', I use its byte length directly. Otherwise I still call Expand as before. This is only equivalent if Expand changes nothing but tabs, so I want to check TabRack.Expand for any other width handling before relying on it. I prefer this over reworking Expand or caching expanded lines, because it is local and leaves the tab path untouched.

A test should delete on a tab-free line and on a line with a tab before the deletion point. It should check that the shifted caret, selection and bookmark positions match the old results in both cases.